The argument validator must enforce length and item-count bounds the same way whether a schema comes from parsed JSON text or is built directly in C++. The action specs build their schemas in code; the ids schema, for example, sets minItems, maxItems, minLength and maxLength as initializer-list literals. The tests only cover parsed schemas, so nothing checks that a code-built bound still produces the usual message instead of being ignored or reported as unreadable. A test for a code-built bound is needed. The affected sources also need reflowing to the project's current, wider line length.

The parameterised schema tests build every schema with Json::parse, so every bound they exercise comes from parsed text. The real schemas are built in code instead: ids_schema() in the actions file writes its minItems, maxItems, minLength and maxLength as literals in a nlohmann ordered_json initializer. A number parsed from text and an int literal placed in an initializer may probably be stored as different JSON number kinds. If the bound reader checks for one kind only, a code-built bound could be skipped, or it could fall into the "unreadable" path that broken_bound_refuses tests for {"maxLength": -1}. The code that reads bounds still needs a look to see which number kinds it accepts today and to make sure it accepts both.

The clearest test is one that isolates the code-built case: a schema written as Json{{"minLength", 2}}, checked against Json("y"). It should fail with exactly "arg must be at least 2 characters", the same wording the parsed cases use. I put it beside the unknown_keywords_ignored and broken_bound_refuses cases, so the three together separate three outcomes: a bound that is enforced, a keyword that is ignored, and a bound that cannot be read. A non-negative integer bound must be accepted whatever number kind stores it. A negative bound must still be refused.

The rest of this file, and the two other sources, only need reflowing to the wider column limit. The ids_schema constant now fits on one line after its "=", the ids_too_many and ids_empty_id cases fit on one line each, the value_spec encoder lambda wraps differently, and param_json's initializer is split. None of this changes behaviour, and the existing cases should pass as before.